Colour values today can't be turned into text or read back from text, and they can't be saved to or loaded from a byte stream. I want a way to parse and print the "#AARRGGBB" hex form, tolerant of case, spaces and stray '#'. I also want a fixed five-byte stream record for writing and reading colours. This lets colours survive settings files and saved data.

Right now Colour is a plain ARGB value. It has constructors, channel getters, the brighten/HSV helpers and equality, and nothing that touches text or streams. I plan to add an explicit constructor from String plus toString(). In the header I only forward-declare Stream and String so it stays light, and the source file includes the real headers. For parsing I lean on String: strip "# " with removeCharacters, then getHexData. That way I don't hand-roll digit parsing, and either case and spaces come for free. I accept only a block of exactly four bytes. Six digits with no alpha, an odd count, five bytes or empty input all leave the default all-zero colour. Whether getHexData handles an odd trailing digit or stray non-hex characters the way I assume is probably worth a look. Printing uses String::toHexString(getARGB()), and I have to check that it pads to eight upper-case digits, since 0x00000000 must come out as "#00000000".

The stream record is a zero byte, then alpha, red, green, blue. On write I try every byte even after one fails and report whether all were written. On read I drop the first byte whatever its value. I take the result from how far the position moved, which must be 5, rather than from readByte returns. Channels past the end are cast from readByte, so readByte must give 0 there. The tests should pin down parse cases, round-tripping through toString, the exact bytes, a foreign lead byte, a truncated stream, and a read-only stream refusing writes.